Message boxes can come out narrower than their own caption, so the window manager cuts the title. A short message such as "Login Failed" gives a box too narrow to show "Information" in its title bar. Every message box, whatever its type or text, should be wide enough to show its whole caption next to the title bar's icon and buttons, as the text-input prompts already are.

Today only AskText guards against a clipped title. It builds a bold copy of the dialog's font, measures the caption with QFontMetrics, and sets the line edit's minimum width to the caption's advance plus ten times the font height. The layout then sizes the dialog from that edit. ShowBox does nothing of the kind: a QMessageBox sizes itself from its text and buttons, so a short message yields a box narrower than its caption. Copying the measuring code into ShowBox would duplicate it, and a message box has no edit to carry the width. So I am moving the measurement into a small shared helper in platform/ui/TitleRoom.h. Width(dialog) returns the room a dialog's title needs, and AskText keeps applying it to the edit's minimum width. Fit(box) widens a dialog itself so its title fits, and ShowBox calls it just before exec(). Once that happens the QFontMetrics include here can go. How Fit enforces a width on a QMessageBox, whose layout tends to override fixed sizes, still needs a careful look.

The test should cover every MsgType, including Custom, with a short text like "OK". It should read the shown box's width and title and check the width is at least the bold caption's advance plus six font heights, leaving room for the icon and three buttons.